The --json report is not tied to the run's report language, and it does not say which language its readable texts are in. A script reading it cannot tell whether the text in a bitmap's left-alone note is English, Japanese or German. The document should name its language in a "language" field and carry its readable texts in the report language. Keys, status names, reason codes and compression identifiers must stay the same in every language, so tools can parse the output whatever locale the user has.

Today main builds the JSON with cli::RunDocument(kVersion, line.bitmapMode, line.dryRun, files, summary). The document builder gets no language at all, so RecordJson has nothing to translate the per-bitmap texts with. The document also cannot say which language the report lines are in. main already holds two languages, and reportLanguage is the one the surfaces print with. That is the one the JSON should follow and record as its "language" tag, not the plain language.

I am not just adding a parameter. I also want the JSON writer out of the cli layer so it can be used by more than this command line, and RunDocument, RecordJson and FileOutcome will live in pressling rather than pressling::cli. The writer only needs the counts, not cli::RunSummary's counting methods. So the plain totals become a RunTotals base that RunSummary extends, and main can keep passing its summary unchanged. ResourceTypeText probably has to move out of the CLI line formatter too, since the JSON records need it; the new home still needs a look. main's FileOutcome vector and ConvertAll's signature then drop the cli:: prefix.

The edge I care about is the split between words and identifiers. A reason stays "version-1" and a compression stays "none" in every language, while left_alone, report lines and error texts are translated. A test should run the same dry --json command with and without a German locale and check the language tags. It should check that the reason codes match while left_alone differs, and that the translated report and error strings appear. It should also check that the top-level keys come in the same order and that the bitmap objects have the same size.